Double-clicking a task in the Vorgangs outline and double-clicking a worker in the Arbeiter outline run two hand-copied versions of the same edit flow. Each one gets the selected leaf, loads it into its form, runs it modally, stores and marks the document changed if accepted, then repaints its chart. The two copies can drift apart. I want a single shared path, with the behaviour of both entry points unchanged.

Today VorgangsDblClick and ArbeiterDblClick do the same thing on different objects. Each takes SelectedNode of its outline, Vorgangs or Arbeiter, and acts only if the node exists and has no children. It calls Load(Document, node) on its form, VorgangForm or ArbeiterForm, and runs Modal->Exec on that form. If the result is QDialog::Accepted it calls Store(Document) and SetChanged. Last, it repaints PaintBox1 or PaintBox2, and it does that whether or not anything was edited. The only differences are the form, the tree widget and the chart widget.

I'll add a private member template, EditSelectedLeaf, which takes the form by reference, the outline and the chart. TVorgangForm and TArbeiterForm probably share no base class that declares Load and Store. So I use a template over the form type rather than a virtual interface, which would mean changing both form classes. It has to be declared in the class header. Since it is only instantiated in this source file, I define it there, ahead of both handlers. The unconditional repaint and the leaf-only guard must stay exactly as they are. A test should check that a double-click on a group node opens no form yet still repaints. It should also check that a rejected dialog leaves the document unchanged, and that an accepted one stores and calls SetChanged, for both outlines.